The spreadsheet export of the payroll breaks down on very long inputs. A worksheet holds at most 1,048,576 rows, and the exporter writes everything to a single sheet, so a payroll longer than that cannot be written whole. The totals row is also written as fixed numbers, so a clerk who corrects a figure in the workbook sees totals that no longer match. I want long payrolls to continue on further sheets, each under the same frozen, repeated header. The totals should be live sums over every sheet and should still show the right values when opened. A failed export must never leave a half-written workbook that looks complete. The workbook output should also accept the same row layout the other outputs use now, including carried columns.

Today the writer opens a constant-memory workbook and adds one worksheet named "个税". It writes the bold titles from kTitles into row 0 and applies PageSetup: frozen header, A4 landscape, one page wide, header repeated on print, page-number footer. Data starts at row 1. Add writes the name, then either the figures as two-decimal numbers with the rate as a percentage, or the raw inputs plus a refusal note. AddTotals writes the caller's sums as plain bold numbers. Close writes the file, and the destructor calls workbook_close if it is still open. Two bool-and-error-string overloads of Open and Close remain for older callers.

The trouble is that row_ only grows, and it grows past the format's 1,048,576-row limit. Rows beyond it cannot be stored, so a long run produces a truncated workbook. The totals are dead numbers. There is also no way to give up on a half-written workbook. The destructor's workbook_close writes out whatever exists, which is wrong when a later step has failed.

My plan is to count rows against a per-sheet limit and start a fresh sheet when it is reached. Starting a sheet means writing the header again, calling PageSetup, and resetting the column widths, which now belong to each sheet and are applied when that sheet ends. I'll record every sheet's name and its last row of figures so the totals row on the final sheet can be a SUM over each sheet's range. I could have used one 3D reference across sheets instead. But the last sheet ends at a different row than the full ones, and a per-sheet list of ranges is simpler to get right. Names go into formulas quoted, with any quote doubled. Each formula carries the caller's exact Decimal sum as its cached value, so viewers that don't recalculate still show the correct total. The limit defaults to 1,048,576 and is a constructor argument only so tests can use a tiny value. The writer will implement the shared PayrollWriter interface with Begin(Layout), Add(Record, result) and Finish(totals). That lets the CLI and GUI drive it like the other outputs and lets it lay out the 工号 and carried columns. An explicit Abandon drops the workbook without writing it, and the caller removes the file.

The edge cases need care. Because the header takes a row, a sheet's figure rows number one fewer than its total rows. The totals row needs room too: if the last sheet is exactly full, the totals must not overflow it. An empty payroll must not produce a SUM over an inverted range. Sheet names must be distinct and valid.

Callers still need attention. The batch CLI and the GUI's workbook path must move to Begin/Finish and drop the bool overloads. This header no longer needs tax/Result.h. Tests should use a limit of a few rows and check several things: the sheet count from Sheets(), the header and page setup on every sheet, no lost or duplicated rows across the split, totals only on the last sheet, formulas that reference every sheet with correct ranges and quoting, and cached values equal to the given sums. They should also confirm that Abandon leaves no completed workbook behind.